The mixed-text header case is checked twice. One test hand-builds every HeaderFields value and compares the formatted values line. Another parses the same nibbles and asserts each field one by one. Both spell out the same expected values, so they drift apart and are tedious to keep in step. I want one check of that case, with its expected values in a single place.

The EveryGroup test in this file fills a HeaderFields by hand: year 12, day 345, FF 0xEF, FREQ 456789, X/A/D1/D2 all 5, and so on. It then expects values_line(1, h) to give "1   12345 678911 11 EF0123 456789 A111110 12 3 45 678 009 55550123456789\n". Those are exactly the fields the parser yields for nibbles p % 16 when previous has X, A, D1 and D2 set to 5. The parser test already builds that input and checks about forty fields separately. I am rewriting that test to feed parse's result straight into the formatter and compare against this same string. That leaves EveryGroup as a copy of the hand-typed field list, so I drop it here and keep AllZero and PaddingAndHexCase, which pin formatting details the mixed text does not.

One edge case must survive the move. V comes out as 9 because "9AB" stops at the letter. X/A/D1/D2 fail on "CDEF" and keep 5. Both still show up in the string ("009", "5555"), and the new test sets previous to 5 before parsing. A comment on the combined test should list the decoded fields, so a mismatch can still be traced to a single field. One risk remains: a parse error and a format error could cancel each other out. The narrower tests still guard against that.